The period balance report reads every ledger row after the last closed month before the period. Over a long period it therefore walks through most of the ledger, even when months inside the period are already closed. Closed months wholly inside the period should supply their movements and closing figures from the stored month-close data. Only open months and the partial days at the ends of the period should come from the ledger, so that year-long reports run fast.

Today the header declares the movement columns (PeriodColumn with its caption, side, betweenStorages, rows and the catch-all other flag, plus periodColumns()) next to the period report. The implementation builds its own SQL fragments to match ledger rows to columns: the Sql builder, wholeTexts, inList and columnCondition. The only starting point it uses is USFC_Close of the last closed month before the period, so every ledger row from there to the end date is summed. If the month closing also stores each month's per-column movements in USFC_Move, the report can take closed months inside the period from there. It would use the last of them for the closing figures and read the ledger only for the open months and the days at the edges of the period.

For that, closeMonth has to sort rows into the very same columns, so the column definitions and the condition-building belong in a shared unit. I'm moving PeriodColumn and periodColumns() into a new data/PeriodColumns.h that both this view and the month close include, and this file aliases the shared SqlPart. The closing query also groups on +SID/+AID and compares theDate||'', keeping the index off so the ledger is read in one pass, as the report groups. Edge cases: a period starting or ending mid-month, no closed months at all, and transfers cancelling out when every storage is chosen. The bench should close every whole month and check that the figures still match a report built from the whole ledger, both for a calendar year read from stored figures alone and for a rolling year.